Exporting results or listing a large photo table is slow, and number formatting is one of the costs. Every value written into a cell goes through the picture formatter, which builds and rebuilds several heap strings per number: it splits the shortest decimal text, converts the exponent, pads with inserts at the front, and prepends signs. On tables with many rows and columns this adds up. The formatting should get cheaper per call while every cell's text, including signs, padding, rounding and exponents, stays exactly as it is today.

Today shortestDecimal prints the value with std::to_chars in scientific form, copies that into a std::string, then uses find, substr and std::stoi to split mantissa and exponent, and pushes digits into a std::string held in Decimal. roundDigits resizes and inserts into that string, and picture builds the result through fixed(), inserting a leading '0' when the text is empty or starts with '.', and a '-' in front for negative non-zero values. Each of these steps allocates, and picture runs once per formatted cell, so the cost grows with table size.

The digits never exceed what to_chars gives for a double in shortest scientific form, so a fixed array inside Decimal is enough. I'll give it 32 chars with a separate size, guard writes against that bound, and read the exponent with std::from_chars straight from the buffer. from_chars rejects a leading '+', so I skip it by hand after the 'e'. Trailing-zero trimming and the "0 means point 1" rule stay as before, and I'll pull the zero reset into a small setZero helper, since roundDigits needs it in two places. In roundDigits, a carry through all nines now needs a memmove to make room for the leading '1'. That fits because keep is strictly less than size when rounding happens, so size plus one stays within the array. isZero, digitAt and the fraction count in fixed switch to size. generalDigits only changes how it takes the tail after the first digit.

For picture I'll write into a stack buffer instead of going through fixed(). The sign comes first when the rounded value is negative and not zero, which matches the current isZero check and so still keeps "-0" away after rounding. I skip leading zero digits in the integer part, pad with zeros up to the larger of minInteger and 1, then write the integer digits, then '.' and exactly `decimals` digits when decimals is positive. The floor of one integer digit stands in for the old "prepend '0' if empty or starts with '.'" step. I could keep calling fixed() and only drop the inserts, but fixed() still builds strings with front inserts, and picture is the hot path, so a direct write is simpler. fixed() stays for its other callers.

Parsing the pattern also changes: one pass counts '0's before the point as minInteger and every character after it other than a further '.' as decimals, replacing indexOf, left and count. That matches the old arithmetic for a pattern with a single '.'. With a second '.' the results differ, because the old count included it and the new loop does not. Patterns with more than one point probably don't occur, but I should check the callers.

The buffer is 400 chars. Integer digits stop at offset 340 and decimals stop at the end of the buffer. Values up to about 1e308 fit, and the 1e15 cap on limits elsewhere sits far inside that. An absurdly long decimals count would be silently cut, which I accept. Non-finite values still go through generalDigits.

Tests should pin picture output on a spread of cases: zero and negative zero, negatives that round to zero, carries like 9.995 to two decimals and 999.5 to none, patterns with and without a point and with several leading '0's, very small and very large magnitudes, and values near 1e15. They should also cover generalDigits at the exponent threshold and a value whose exponent carries a '+', so the from_chars parse is exercised.